The publishing tool's test suite has grown slow and repetitive. One test publishes a full release and runs the verifier once for each of several manifest lines, only to confirm that the verifier reads lines as the program's own parser does. Most of those lines are already faults the suite checks one by one. I want this overlap gone so each fault is checked once, in one place. The case only that test covers, a device name like AUX, must still be checked, with the expected message in the program's own words rather than copied into the test.

At present TestPublish has two data-driven tests that overlap. verifyFindsEachFault has rows for faults such as a missing separator or a short digest, each with the expected report text. verifyReadsLinesAsTheProgram then goes through a list of single manifest lines: a taken line with tab, blanks and CR LF, a short line, an upper-case digest, a non-hexadecimal one, no separator, a path climbing out, and a device name. For every row it publishes a clean release, writes the line into SecondaryFirmware/SOUNDS/manifest.txt and runs the tool's verify command. It then asks Manifest::parseLine what the program makes of the line. If the line is taken, it expects exit code 0. Otherwise it expects exit code 1 and output containing "SOUNDS/manifest.txt:1: " followed by Manifest::problem(kind, entry).

That costs a full publish and a tool run per row, and rows like "no separator" and "short" repeat what verifyFindsEachFault already checks with fixed text. The other suites are being trimmed the same way, so each behaviour has one home. I mean to drop verifyReadsLinesAsTheProgram and its _data function, and remove both slot declarations from the private Q_SLOTS block.

I am not dropping the idea behind it, only the separate test. The "device name" row is probably the one line the fault table does not already cover. I will add it to verifyFindsEachFault_data as one more row, placed before "listed twice". The row builds the line from md5("beep") and "  AUX.SND". It asks Manifest::parseLine for the kind and entry and uses Manifest::problem(kind, entry), prefixed with "SOUNDS/manifest.txt:1: ", as the expected text. That keeps the promise in the old comment that the verifier reports what the program refuses in the program's words, and the short comment goes with the row. The line is built once as a QString through fromLatin1, and the bytes written to the manifest come from toLatin1 plus a newline, so the parser and the verifier see the same line.

Edge cases: verifyFindsEachFault checks that some output line contains the expected text and that the last line mentions "problem(s)". It does not compare exit codes the way the old test did, and I should check whether that matters. Whether the tab, blanks and CR LF row, the upper-case digest, the non-hex digest and the climbing-out path each have a home elsewhere still needs a look. If any does not, it should get its own row in the fault table rather than be lost.

What the test should pin down: a manifest line naming a reserved device is reported at line 1 of SOUNDS/manifest.txt, the message matches the parser's own wording, and the run ends with the problem count.